On Windows, the program receives its command-line arguments in the system's code page. Any path or name with characters outside that code page arrives garbled and cannot be opened. Arguments should reach the program as faithful UTF-8 on every platform, argv[0] first, so such names work.

Today the Windows side of the platform layer can report the running program's path and start the launcher replacement. Nothing gives the caller the arguments except the narrow argv that main receives. On Windows that argv has been converted to the ANSI code page, so a file name containing characters outside it is lost before the program ever sees it. The fix is a ProgramArguments(argc, argv) function declared in the shared header. On Linux it simply copies argv. On Windows it ignores argc and argv and rebuilds the list from GetCommandLineW through CommandLineToArgvW. Each wide argument goes through WideCharToMultiByte to CP_UTF8, and the array is freed with LocalFree afterwards.

There are a few edge cases. If CommandLineToArgvW fails, I return an empty vector. The length query includes the terminating zero, so I size the string to that length and pop the zero back off. If the conversion reports zero, I allocate one byte so the pop still leaves an empty string. Callers in main probably need switching over to the new function. A test should pin down that a non-ASCII argument comes back as the expected UTF-8, and that argv[0] leads the list.